When the Trash refuses an item, for example because its volume has no usable Trash, deletion quietly falls back to removing the item permanently. Nobody is asked, and the report cannot show it happened. A caller such as the command line cannot insist on the Trash, cannot choose removal in place from the start, and cannot stop a long run partway. Callers should be able to choose how items go. Items the Trash refused should come back separately, with a readable reason. A stopped run should say which items were never tried. Existing callers should keep today's behaviour.

Today `deleteNow` walks every URL and calls `removeItem`, which returns a `std::variant<Outcome, QString>`. `removeItem` first checks the scope refusal, then resolves the verified path and treats a path that is truly absent as gone. It then tries `moveToTrash`. If that fails for any reason, it falls through to `removePermanently` with no record of why the Trash said no. Apart from the scope refusal, only a failed permanent removal turns into a reason string. So a volume without a Trash gets permanent deletion, and the caller cannot tell that from a normal fallback or ask about it first.

I want the caller to pass options: a method (Trash else remove, Trash only, or remove in place) and a stop callback. The existing two-argument `deleteItems` has to stay, because it overrides the interface. It can forward empty options, whose default method probably has to be Trash-else-remove so current callers see no change. A new three-argument overload captures the options into the `QtConcurrent::run` lambda alongside the URLs and scope.

The variant no longer fits, because a Trash refusal is an outcome that also carries a reason. I'll replace it with a small `ItemOutcome` struct: an `Outcome` plus an optional reason. `Outcome` gains `refusedByTrash` and `failed`. `deleteNow` then appends failures to `report.failures` and refusals to a new `report.trashRefusals` list, each with a fresh UUID, and everything else goes to `deleted`, `trashed` or `removedPermanently` as before. `DeletionReport` needs the new lists, and the header has to drop `<variant>` and include the options type.

Not every Trash failure is a refusal by the Trash. If a folder on the item's path is a link, or the item vanished in between, removal in place would fail the same way. Offering it to the user as "remove permanently instead?" would be misleading. A small `isItemFault` helper covering `LinkInPathError` and `NoSuchFileError` keeps those as plain failures under Trash-only. For Trash-else-remove I keep the existing fall-through. A linked item then fails on the permanent removal attempt, which is what happens today. Remove-in-place skips the Trash entirely. `failureReason` also needs texts for `NoTrashOnVolumeError` and `LinkInTrashError`, since those reasons now reach the user directly instead of being swallowed.

For stopping, I check `stopRequested` before each item, guarding against an empty callback. When it fires, the rest of the list, from that index on, goes into `report.notAttempted`, and the loop breaks. A stop never interrupts an item already in progress, which keeps each item's result whole. Switching to an indexed loop makes `urls.sliced(index)` straightforward.

A test should run three items through a fault-injecting file system: one the Trash takes, one it refuses with `NoTrashOnVolumeError`, and one whose Trash and removal both fail with `LinkInPathError`. Each method should be a data row. Trash-else-remove should delete the first two and ask for removal of the refused and linked ones. Trash-only should delete just the first and report the second as a refusal. Remove-in-place should ask removal for all three. In every row the linked item should be the only failure. A separate check should cover the stop callback filling `notAttempted` in order.